The FITS form mishandles file names outside Latin-1. A header source or FITS file whose name has other characters (this system uses UTF-8) is not reached correctly and is shown garbled in the path box and the format caption. Adding a file's header ignores failures and cards that were left out, and Display FITS File carries on to the display even when the header could not be read. Displaying the same unchanged file again makes another copy of its document. Wanted: names work and show as typed, problems are reported, and a repeat display brings the existing viewer forward.

At the moment every path in this form goes through Latin-1. SourcePath trims the Latin-1 form of txtAddFile's text, the format caption is built as a std::string and converted back with fromLatin1, and cmdAddFile_Click puts the dialog's file name into txtAddFile the same way. On a system whose file names are UTF-8 bytes, a name with anything beyond Latin-1 becomes the wrong bytes on the way in and mojibake on the way out. The fix is to stop treating a path as text in a fixed encoding. QFile::encodeName and decodeName convert between a QString and the file system's own bytes, so I'll add a small pair of helpers for that. SourcePath will use them. ShowHeaderFormat will build its caption as a QString from the trimmed box text, so nothing in it passes through a narrow string.

The second problem is that AppendFileHeader's result is thrown away in both callers. In cmdAddFile_Click, under the custom option, a file that cannot be read fails silently. Cards that were left out are never mentioned either. I'll have that call return something that carries either a failure message or the list of left-out cards. A failure goes into a CommandReport. A non-empty list becomes a warning through LeftOutWarning. Both are reported under "Add FITS File Header". In cmdDisplay_Click the header is appended and then DisplayFitsFile runs regardless. If the header cannot be read, the display should not be attempted, so that failure ends the command with its message.

I'm dropping NamingFile. It put the path in front of a message that did not already name it. That made the path part of the message text, which runs into the same encoding confusion, and it duplicates what the lower layers should say. This only works if SaveHeader, AppendFileHeader and DisplayFitsFile already name the file in their messages. I probably need to make sure they do, since a bare "cannot open" would otherwise be a regression.

For repeat displays I'll keep a map, displayed_, in the header. It maps each FITS path shown this session to the document path made for it and the FITS file's last write time. DisplayFitsFile gains an out parameter that gives back the document path, and an entry is recorded only when the display succeeds. ShowAgain looks the path up. If the modification time differs or the document file no longer exists, it erases the entry and returns false, so a fresh conversion follows. Otherwise it opens the existing document through the factory and refreshes it, which should bring its viewer forward. I considered keying on file contents, but the write time is cheap and catches ordinary edits. last_write_time is called with an error_code so that a missing file yields a mismatch instead of an exception.

Some edge cases. If Open or Refresh fails, ShowAgain returns false and the file is simply displayed again; the new entry then overwrites the stale one. The key is the dialog's string, so two spellings of one path count as two files. That is acceptable. The map lives only for the session.

Tests should pin down several things. A file with a UTF-8 name beyond Latin-1 must load, and its name must appear unchanged in txtAddFile and the caption. An unreadable file in either command must give one failure message naming it, with no display attempted. Left-out cards must produce a warning. Displaying an unchanged file twice must produce one conversion. Touching the file, or deleting the document, must cause a new conversion.